The editor command's script can only move the pointer, press and release buttons, wait and load chunks. Many plug-in editors behave differently when a drag or click happens with Shift, Control or Alt held, for example fine adjustment or reset to default, so those paths cannot be exercised from a script today. Scripts should be able to hold and let go of these modifiers, and no modifier should stay stuck on the display after a run. Also, actions that run before the editor's window has appeared can be lost, so replay should wait until the editor is actually showing.

Today `parseScript` knows five kinds of step: move, press, release, wait and chunk. `replay` turns each pointer step into an XTEST call on its own display connection, with a pause of one idle interval after each step. There is no way to send a key event. Editors that treat shift-drag as fine control, or ctrl-click and alt-click as something else, cannot be tested. I want two new script words, `keydown KEY` and `keyup KEY`, with KEY limited to shift, control or alt.

I'll keep the allowed modifiers in a small table of names and keysyms, using the left-hand keys XK_Shift_L, XK_Control_L and XK_Alt_L. The parser and the cleanup code can both loop over that one table. The parser stores the keysym in the step's `a` field as a long, the same way a button number is stored. At replay time I resolve it with XKeysymToKeycode and call XTestFakeKeyEvent. I considered accepting any keysym through XStringToKeysym, but that makes scripts depend on the keyboard layout and invites typing text into editors. A closed list gives a clear error message, and it can grow later. The catch-all error text and the help text both need to list the new words. The help should also say that modifiers still held at the end are released.

That release is the main edge case. XTEST events are global to the X server. A script that ends, or stops early, with shift down would leave shift down for every other client on the display, including the next test. So once the step loop finishes in `replay`, before XCloseDisplay, I send a release for every modifier in the table. A key-up for a key that is already up is harmless, so I don't need to track which ones are down. A keyup with no matching keydown is also harmless and needs no check in the parser.

The second problem is timing. Right now the script thread can start as soon as effEditOpen returns. Many editors create their child window lazily, or map it only after the first idle. An early `move` or `press` then lands on our empty parent window and the click does nothing. After effEditOpen I'll poll until the plug-in's child window exists and is viewable, dispatching effEditIdle and sleeping idleMs each round. The helper `hasViewableChild` calls XSync first so the server's view is current, then runs XQueryTree on our window and checks each child's map_state for IsViewable. An editor that draws straight into our window never gets a child, so the wait is capped at 2000 ms. One more idle after the loop means the editor has been idled at least once before the script runs. Because `waited` goes up by idleMs each round, a large idle interval just means fewer checks within the same cap.

I could have added a fixed pause at the start of replay instead. That would either waste time or still be too short on slow machines. Polling for the child window ties the wait to what actually matters, and the cap stops an editor that never makes a child from hanging the run.

Tests should cover these points:
- A script with `keydown shift`, a drag, then `keyup shift` parses.
- An unknown key name such as `keydown meta` is rejected with the listed choices.
- `keydown` without an argument falls through to the general error.
- After a script that leaves a modifier down, the modifier state on the display is clear.
- A script whose first action is a press, run against an editor that maps its window late, still has that press reach the editor. Checking the automation the host receives would show this.